Clean up the test for output switches during recording in the SystemSonigrab test suite. It copies the last printed line into a local variable only to compare it once. Compare the last printed line directly so the test reads plainly, with the same check as now.

The test AnOutputSwitchIsPrintedAndLoggedWithoutAnEventWhileRe… drives capture->streamDidSwitchOutput for each case and first asserts that exactly one more line was printed. It then copies printed.back() into a const std::string named line and compares that against "[SystemSonigrab] " plus c.expected. The copy adds nothing. The size assertion already guarantees that back() is valid, and printed is a local const copy of output.lines(), so the reference stays live for the comparison. I compare printed.back() directly in EXPECT_EQ. A failure message still shows both strings, because gtest prints the values it compares.

This goes with a wider formatting pass elsewhere: rewrapped long calls and a static_cast<double> in failure messages. Nothing about behaviour changes here. The test still pins down one new printed line with the exact prefixed text, and one new log message that mentions 'headphones'.